The test sources do not follow the project's formatting style. Inline member bodies sit on one line, include order is off, and long calls and comparisons wrap by hand in differing ways. The tests should be reformatted to the one house style so they read consistently and later changes show only real edits.

In failingFileOperationsNeverCostTheRingItsList the check on m_kit->view.listState is split by hand over two lines. The ternary picks ListState::Stale for Operation::GetAttributes and ListState::Shown otherwise. Joined into one call, it fits the project's configured column limit, so the formatter wants it on a single line. Nothing about the assertion changes: the same values are compared under the same condition. That is the key thing to keep intact, because a careless edit here could flip which operation expects Stale.

This is part of a formatter pass across the test sources, not a one-off edit. The same pass splits inline accessors such as station() and keys() onto several lines and sorts the includes alphabetically. It also rewraps long QVERIFY and QCOMPARE calls and QTest::newRow chains. I'd rather run the formatter over all the test files at once than fix lines by hand, so the style stays uniform. Afterwards the tests should build and behave exactly as before, with no new test needed.